When the bench is interrupted (Ctrl-C, SIGTERM, SIGHUP), it kills the listener servers and then exits straight from the signal handler. Nothing cleans up after that, so the temporary site folders stay on disk and the servers are never waited for. An interrupt should still stop the servers at once. The bench should then wind down normally, with cleanup, and exit with the usual 128-plus-signal status. A second interrupt should still force an immediate exit.

At present, stopOnSignal walks the tracked pids in g_started and sends each one SIGTERM. It then calls _exit(128 + signal). Because that skips every destructor, the BenchListeners teardown never runs: nothing waits on the QProcess children and nothing removes the temporary folders. I want the handler to keep killing the servers right away, using only async-signal-safe calls, and then to record the signal in an atomic instead of exiting. Only when exchange shows that a signal was already recorded do I _exit, so a second interrupt still forces its way out. I'm choosing a flag over doing more work inside the handler, because cleanup there would mean calls that are not async-signal-safe.

With the handler no longer exiting, the rest of the code has to notice the flag. I'll expose the value through interruptedBy(). The wait loop in BenchListeners::start polls acceptsOnLoopback. It would otherwise keep looping until the 20-second timeout, or misreport a server as failing to listen, so I make it check interruptedBy() first and return the error "interrupted". Elsewhere, runCore should return 128 + signal, and measure should stop between runs. measure needs to handle an empty sample, and report should skip figures with zero runs. A test should check three things. First, one SIGINT during startup or measuring leaves no server processes and no temporary folders. Second, the exit status is 128 + signal. Third, a second SIGINT exits immediately.